A window's quit or close request can be answered by the wrong page, for example after the window has navigated or been rebuilt under the same label. A window that goes away also leaves the request waiting for it. Only the document that was asked should count, and only the original window should close. A window that is destroyed should end its own close request or stop holding up an application-wide one.

Today `record_quit_reply` takes only a label and an id. It erases the label from `waiting` whenever the id matches, so any page later shown in that window can answer. `carry_out` for a close marks the label allowed and closes whatever window has that label when the posted task runs, which might be one built later. A destroyed window is never removed from `waiting`, so the request can stall.

I'll record, when the request opens, the document each selected window shows. The reply gets an optional `from` document, taken from the invocation when its message arrived. The label must still be awaited and, when `from` is given, the document must match before it is erased. I check with `count` first so a mismatched answer leaves the wait in place. Making `from` optional keeps callers that have no page document working. The close is acted on only if `is_same_window` holds, and the allowed mark is set there too.

I'll add `leave_quit_request` and call it from `on_destroyed`. It drops a close request outright and otherwise stops waiting for that label. Tests should pin down four things: a reply from a new document of the window is ignored, a close aimed at a rebuilt label does nothing, destroying the target ends its close request, and destroying one window lets the app-wide request finish.